The signal bars, sky plot and "Sat Use" count only know about the twelve GPS slots, so receivers tracking GLONASS, Galileo, BeiDou and other systems show a partial picture. The display should cover satellites of every system, with each satellite's system identifiable.

Today SignalBarsOf takes a SatelliteView and maps GPS slot i straight onto bar i. It colours each bar red below 20, green above 32 and blue in between, and inView counts the slots that have a PRN and a signal. A SignalBar carries no system, so nothing downstream can tell satellites apart. The fix now keeps a multi-system sky of SkySatellite entries. I want an overload that takes that sky and keeps the one-bar-per-satellite order. When more than twelve are reported, it shows the twelve strongest heard, still in reported order. inView should count every satellite heard, not just the displayed ones. Each bar records its system so the GUI can colour it.

I'm keeping the SatelliteView overload and adding SkyOfGpsSlots so that older GPS-only callers can feed the new path. SatellitesUsed prefers the GSA "used" flags across systems and falls back to the GGA count when none are flagged. Tests should cover the over-twelve selection with its stable ordering, unheard satellites becoming empty bars, inView counting all satellites heard, and the fallback.